The lane simulator can stand in for the card readers, network, inspector, update and GPS services, but not for the boom barrier. The terminal now talks to the barrier's controller over Modbus TCP, so it cannot be exercised against the simulator. The simulator should offer a barrier controller when asked with `--services barrier`, listening on `--barrier-port`, with its movement pace set by `--barrier-step-ms`. A technician should be able to force priority mode and step the boom over MQTT. The help and the error messages for bad options should cover all of this.

The simulator's tests already check that the help lists each peer endpoint: rfid, dispenser, network, update, inspector and gps. They also check that bad options are refused with exact messages. For `--services`, those messages enumerate "cards, network, inspector, update or gps". Once barrier becomes a valid service, both messages have to name it. The "takes … or …" wording becomes "update, gps or barrier", and the "needs at least one of" message ends in "gps and barrier". The help must also gain a "barrier (read, write)" entry, since the controller is reached by Modbus reads and writes rather than MQTT topics.

The terminal side expects a specific register layout. Register 0 is the command register, where 1 means open. Registers 1 to 6 are the polled block: the status word high half then low half, two unused registers, then loop A and loop B. In the status word, bit 0 is ready, bit 13 is priority, bits 20 to 23 are closed, closing, opening and open, and the angle sits from bit 24 up. The simulated controller has to answer exactly that, or the test proves nothing about the real client. I want the test to read the block the way the terminal does: six holding registers from address 1, unit 1, with the status word put together as high shifted by 16 or'd with low.

Two new options need validation in line with the existing ones. `--barrier-port` gets an upper bound, so 70000 is refused with "--barrier-port must be at most 65535". `--barrier-step-ms` follows the same whole-number-from-0 rule as `--update-step-ms` and `--gps-interval-ms`. I add rows for both to the refused-options table.

The end-to-end test starts the simulator with `--fast --services barrier`, a free port and a distinct control base and client-id prefix, so it does not clash with the other cases. To find a free port, I let a QTcpServer pick one and then close it. That leaves a small window in which the port could be taken, which I accept, as the rest of the harness probably does for the broker. The simulator needs time to open its listener, so the client's connect is retried inside waitUntil until it reaches the connected state. Each read is bounded by the client's own timeout and waitUntil, and it returns -1 on any error so that a comparison fails cleanly.

The steps the test pins down are these. At start the word is closed and ready, 0x00100001. A `{"cmd":"barrier","mode":"priority"}` published through mosquitto_pub adds the priority bit, giving 0x00102001. Writing 1 to register 0 makes the boom start opening at angle 45: ready, priority and opening with the closed bit gone, 0x2D402001. That value is compared right after the write completes, so the simulator must apply the command before it answers. A `{"cmd":"boomStep"}` then brings the boom to open at angle 90, 0x5A802001. Under `--fast` the motion probably only advances on that explicit step, which keeps the test deterministic instead of depending on timing.

Finally the test disconnects the client, terminates the simulator, and expects a clean exit with code 0. The simulator's Modbus server has to shut down without complaint on SIGTERM. Its option parsing, the MQTT command handling for "barrier" and "boomStep", and the help text all live in the simulator itself and still need their matching edits.